The scheduler window's tests cover editing through the Properties menu command, but nothing checks the two quicker ways users open a schedule: double-clicking its row and pressing Enter on the list. Nothing checks editing a schedule that opens an item, such as a Control Panel applet, either. Both should be pinned down: double-click and Enter must open the properties of the intended row, and saving an applet schedule must keep its action, item type, name and parameters intact. This matters now because the properties dialog's setup and save code is being reworked.

I'm reworking the schedule properties dialog. Its hand-written centring in OnInit is being replaced by a shared CentreWithClientSize helper, which the message box also uses. The time-of-day arithmetic in ScheduleFromDialog is moving into a small helper, and ParseInteger is switching to std::from_chars. None of this should change behaviour, but the existing window tests only reach the dialog through IDM_SCHEDULER_PROPERTIES. The double-click and Enter paths, and item schedules, have no coverage.

For double-click and Enter, I add two message schedules and act on each row in turn, so the test proves the right row was edited, not just that some dialog appeared. I click the second row and press Enter on the first. A single confirm lambda clears IDC_SCHEDPROP_ENABLED and clicks IDOK. Reusing it for both openings keeps the effect identical: the edited row's fourth column reads "Disabled". At the end, both list_.At(0) and the second schedule have Enabled at zero, which rules out one opening hitting the wrong record.

The double-click has to look like a real one. I take the second row's label rectangle with ListView_GetItemRect and aim a few pixels in from the left, at the vertical middle. Then I post the full sequence: button down, up, WM_LBUTTONDBLCLK, up. A bare double-click message probably wouldn't select the row first, and the list view may need the preceding down/up pair to treat it as a double-click on that item. I post rather than send so the messages reach the control through the window's own loop. The properties dialog can then open modally while the test's hook waits for it. For Enter, I call SelectRow(0) and SetFocus on the list before posting WM_KEYDOWN with VK_RETURN. Without focus the key would go nowhere useful. How the list's Enter reaches the window is probably through its notification handling, and I'll confirm that before relying on it.

The applet test covers a schedule with Action saOpenItem, ItemType applet and parameters "main.cpl,@0". When the dialog opens, the task combo should hold seven entries with the seventh selected, the item's name appended after the built-in actions. The parameter label should read "Startup &parameters (optional):", the parameters field should show the stored text and be disabled, and the dialog should close on OK. Afterwards, Action must still be saOpenItem, ItemType must still be applet, and Name must still be "Mouse". ScheduleFromDialog only writes Action when it falls in 0 through saOpenItem, so the combo index mapping for that appended entry is exactly what this test protects.

Edge cases are mostly about the applet path. A disabled parameters field must not lose or rewrite its text when saved. Selecting the appended entry must not fall back to a built-in action. For the row tests, Cell(1, 3) is checked before the Enter step, so a failed double-click shows up at once instead of being hidden by the later edit.

Nothing else needs to change in the test fixture. AddSchedule, SetFieldText, FieldText, Cell, SelectRow, ListView and the OnWindow/WithSchedulerWindow sequencing already exist. These two tests sit beside EditingALockScheduleKeepsItsAction, which already asserts that editing keeps a schedule's action, and extend that guarantee to item schedules.